A comment that contains the section marker "*!*" breaks the comment library. This happens whether the comment is added in a batch import or by editing an existing comment. When the file is read back, the marker ends the section early, so every later comment in that section, and the section's later changes, disappear from view.

Such text should be stored so that it can no longer be taken for a marker, while reading almost the same to the user. The rest of the library must stay intact. The user should get a notice whenever their text was altered this way.

Today every comment line is written as two tabs followed by the text run through oneLine. That keeps the comment on one line but leaves its content alone otherwise. The reader treats "*!*" as the section marker, and category and section header lines are built around it. A comment holding that sequence therefore ends its section, or can pose as a category or section line, when the file is read back. Both addComments and replaceComment go through commentLine, so both paths can write such a line. The file-based operations and the in-memory QStringList versions share the same templated rules, so whatever I change in commentLine applies to both.

My plan is to rewrite the marker rather than reject the text. I will replace the ASCII marker with the escaped form "*！*", which uses a full-width exclamation mark. It looks nearly the same to the user, and the reader can never match it against the marker. Refusing the comment would throw away a whole batch import over one character. A reversible escape scheme would need matching decoding on every read path. That costs more than a display difference justifies.

One replace call is not enough. For "*!*!*", replacing the first match leaves "*！*!*", which still contains "*!*" at the tail. So I will repeat the replacement until no marker remains, which yields "*！*！*". Text that already holds the escaped form, like "*！*!", contains no marker and must pass through untouched. The user also needs to know their text changed. The Status result will carry a flag, and for addComments it is set when the call succeeded and any text held the marker. For replaceComment it is set only if the call succeeded, some line actually took the new text, and the new text held the marker. replaceComment gains an optional out-parameter to report that a line was replaced. The marker test probably works on the text after oneLine, and that still needs a look. The two callers, the batch import's Command1Click and LibraryCommands::save, then show an information box with a fixed message after they reload the comments.

The test should be data-driven and start from a copy of the library file. It should cover a plain marker in the middle, markers sharing a star, text that looks like a category line or like a tab-led section line, and a batch where only the second of two texts holds the marker. It also needs a text that merely resembles the marker, a replace with the marker, and a replace whose target does not exist.

For each case I will check four things. First, the 学习 Excellent section reads back as exactly the comments expected for that case. Second, the Good section and the category names are unchanged. Third, the flag matches expectations. Fourth, applying the same operation to the original file's lines in memory gives exactly the lines the file now holds.